Opening a large text file in the viewer (tens of MB) is slow. The step that turns the file's bytes into displayable UTF-8, with stray non-UTF-8 bytes shown as CP1251, walks the text one sequence at a time and builds the result piece by piece. Mostly-valid text should pass through with very little per-character cost, so large files open quickly.

Today displayUtf8 calls utf8SequenceLength for every position, even plain ASCII. It then appends each valid sequence to the result separately, or the CP1251 replacement for a byte that starts no valid sequence. For a viewer text of tens of MB this is a lot of small appends and calls, even though such a text is almost always one long valid stretch. I want to scan instead. ASCII bytes just advance. Two-byte sequences with a lead byte from 0xC2 through 0xDF and a continuation byte, which covers Cyrillic, I check inline. Anything else goes through utf8SequenceLength as before. I track where the current valid run starts and copy the whole run only when an invalid byte ends it or the text ends.

If no byte was ever replaced, runStart stays 0 and I return the input unchanged, as one whole copy. The inline two-byte check has to agree with utf8SequenceLength: it must reject overlong C0/C1 leads and a truncated sequence at the end of the text. Tests should cover pure ASCII, mixed valid UTF-8, and invalid bytes at the start, in the middle and at the end. The output should stay byte-identical to the old routine's.